The invoice grid tests deliver every keystroke straight to the grid, and Down after an edit goes to the grid as well. A real keyboard sends each key to whichever widget has focus. Once the first character opens a cell editor, the rest of the typing and the Enter or Down that ends the edit go to that editor. So the tests can pass without exercising what a user actually does. Typing and the keys that leave a cell should reach the widget that really has focus, so these tests check the real behaviour.

Right now the invoice tests call QTest::keyClicks on DBGrid1 for the whole string, and in the non-number test they also send Down to DBGrid1. The grid probably opens its inplace editor on the first printable key and moves focus there. After that, a real keyboard would send the remaining characters and the Down to the editor, not to the grid. Sending everything to the grid hides any difference in how the editor handles keys, commits values or leaves a row. The test passes because of how it is driven, not because the form behaves.

The shared TypeInto helper in the test base is the place to fix this. It should focus the target and then send each character to QApplication::focusWidget(), falling back to the given widget. That way, after the first key the rest follow focus into the cell editor. I'd rather route the tests through that one helper than add per-test tricks such as fetching InplaceEditor() before typing. The editor may not exist until the first key is pressed. In the invoice file, every QTest::keyClicks on the grid becomes TypeInto. The Down keys in the money-cell test go to QApplication::focusWidget(), matching the Return keys that already do. For the corrected value the editor is already open and selected, so I can type into InplaceEditor() directly.

This more faithful routing can expose behaviour the tests used to mask. In the catalog test, Tab in an editor probably moves to the next cell, so leaving the grid now needs Ctrl+Tab. I'll state that in a comment there. On the form, the default quantity is set in AfterInsert, which probably counts as an edit. I'll move it to OnNewRecord, so that a line nobody typed into is still dropped when the grid moves off it. The expenses table should get the same treatment. Other tests that type into grids may need a look too.

The tests should pin down a few things. Typed lines are saved with the right Total, and the invoice total follows. An invalid money value reports the exact error, keeps its text in the editor and keeps the row at RecNo 1. After correcting it to 3, moving Down saves the row, reaches RecNo 2 and shows 5.00.